A page or other output written to a path that is really the collection file, spelled another way or reached through a link, can overwrite the collection. Callers need one dependable answer to whether a given path is the collection file, so that such writes can be refused.

The collection file lives in the current directory under kCollectionFileName. Code that picks output locations, probably CheckPageTarget and others, needs a test that does not fail on a different spelling. Comparing raw strings misses "./name", "sub/../name" or a full absolute path. Comparing file identity alone probably fails when one side does not exist yet. So I check two ways. First I clean the absolute path of the given name with QDir::cleanPath and compare it with QDir::current().absoluteFilePath of the collection name. That works even while no file is present. Then SameFile from base/FileAccess catches symlinks, hard links and names that differ only in case on such file systems.

This relies on the current directory being the collection folder, which the other callers also seem to assume. Tests should cover a plain name, a dotted relative path, an absolute path, a symlink to the collection file, a missing collection file, and an unrelated file that must not match.